Widget tests that need an active window fail under Wayland. The compositor decides activation there and never tells the client, so waiting for the window to become active times out. These tests should run on Wayland as well as X11, and not just fail there.

Today each test that needs keyboard input first calls QApplication::setActiveWindow and then asserts QTest::qWaitForWindowActive. This covers MainWindow's backspace and undo/redo tests, the margin dialog's focus test, the About test, and the ActiveWindow fixture. On X11 that works. On Wayland, activation is up to the compositor, and no client is ever told of it, so qWaitForWindowActive probably never returns true. Every one of these tests then fails at that check, though the About test has already run its earlier checks and the fixture's EXPECT lets its tests go on. The two lines are repeated across several files, so a platform check would have to be copied into each one.

I'll add a single helper, ActivateWindow(QWidget*), to the shared testing header next to the fixture and the clipboard note. On Wayland it waits only until the window is shown, and elsewhere it keeps the current activate-and-wait behaviour. All call sites then go through it. The ActiveWindow fixture keeps EXPECT rather than ASSERT, because it runs in a constructor. The implementation file still needs the body. Keystrokes are sent straight to the widget with QTest, so they should still arrive on Wayland. The focus check in the margin-dialog test is worth watching there, though.